Today the router's self-update installs any download whose hash matches the SHA256SUMS list on the mirror. It never checks that the new program actually runs on this router, so a build for another processor, a cut-short file or a script with a missing interpreter replaces a working program. It writes the staging file through whatever already sits at that path, including a link. When the build carries an update public key, it also ignores whether the list is signed.

Wanted: a download that does not run here is refused with "обновление не запускается на этом роутере", and the old program stays in place. The staging file is always a fresh file of the update's own. With a key configured, an unverified list fails with "подпись обновления не подтверждена", and nothing is downloaded.

Today `update` fetches SHA256SUMS, finds the asset's hash and streams the program into `Staging`, which opens `target + ".ota"` with `O_CREAT | O_TRUNC`. If the hash matches, the staged file replaces the program. A match only shows that the bytes are the ones the mirror listed. It does not show that they run on this router's processor, or that the list came from the release key. Also, because the open follows links, a link at the staging path makes the write land in the link's target.

For the run check, I want the staged program started and asked for its usage with "-h" before it replaces anything. It must exit 0 within `kRunCheckLimit`. Otherwise the update fails with "обновление не запускается на этом роутере" and the staging file is removed. I prefer this to reading the ELF machine field, because one run covers the wrong architecture, truncation, a missing interpreter, a crash on a signal and a hang. A header check would catch only the first.

For staging, I unlink whatever is at the path and then create the file with `O_EXCL | O_NOFOLLOW`. A stale file, a link to a file and a dangling link all end the same way: the update writes its own new file, the link's target keeps its bytes, and a dangling link's target is never created. The hash is taken in `Staging::write` from the bytes as they are written.

For the signature, when `endpoints().updatePublicKey` is non-empty I fetch `SHA256SUMS.sig` with a small body cap and verify it over the list body. This runs before the hash lookup and before the up-to-date comparison, so an unsigned list that happens to name the current build still fails with "подпись обновления не подтверждена". The program URL is never requested. With no key, the signature file is not fetched at all.

In this test file, the fixtures served bytes that were never meant to run, such as "new program \x01\x02 bytes". Under the run check those would now be refused. So I add a `runnable(tag)` helper: a shell script that exits 0 only for exactly "-h" and exits 3 otherwise, tagged so each build differs. The 25 MiB cap test and the concurrent test start from that script and pad it. The cap test's marker loop has to start at 4096 instead of 0 so it doesn't overwrite the "#!" line. The raw-server read-error test needs the same helper. The mirror gets a `SHA256SUMS.sig` route with a request counter, and the basic install test asserts that counter stays 0 when no key is set. The support code needs `makeSigningKey` and `signFile` on top of openssl.

The new tests pin down the following:
- One test serves each of several bad downloads with a correct hash: a script whose usage exits 2, one that kills itself with SEGV, plain text with no interpreter line, the first third of the real `true` binary, a script naming an interpreter that does not exist, and one that sleeps 60 seconds. For each, it expects the refusal message, "old program" unchanged and no `.ota` left behind.
- A link-planting test covers the three staging cases and checks the installed bytes, mode 0755, "precious" kept in the victim file and no `nowhere` file created.
- A `SignedMirrorTest` fixture sets the public key. It checks that a signed list installs with exactly one signature request. It also checks that a missing signature, a signature by another key, a list edited after signing, and an unsigned up-to-date list each fail with the signature message and zero program requests.